When a label's caption is longer than the label, the text is simply clipped, and the rest is lost. A long error message such as a "cannot create …: No space left" line with a deep folder path cannot be read at all. Labels that ask for it should show a cut caption ending in "..." and show the whole text in a hint while the mouse is over them. That hint needs the text in lines no wider than the room it has. Lines should break at blanks, and break inside a word only when that word alone is too wide. No lines may be empty. No characters may be lost except the blanks at the breaks.

Today `TVeskLabel::Paint` draws `caption1` whole at the computed x, so an over-long caption just runs past the edge. The only place that shortens text to fit a width is `TVeskEdit::ShownText`. It pops characters off a copy until `measure.TextWidth` fits `w - 10`, then appends "...". The label needs the same cutting and the hint needs wrapping, so I am moving the cutting into the paint helpers as `CutToWidth(face, text, room)` and building `WrapToWidth` on top of it. Both take a `TFontFace` rather than a canvas, which lets the label measure in `CaptionFits` without painting, and lets the hint lay out lines before it exists. The edit control then calls the shared helper through `FontFaceFor(measure.Font())`.

Wrapping takes the longest start that fits, but never less than one character. Otherwise a room narrower than a glyph would give an empty line and loop forever. If the cut lands inside a word, it moves back to the last blank in the line, but only if that blank is past position 0. A word wider than the room therefore still gets broken in the middle. Blanks after each break are dropped, so no line after the first starts with one. Empty text yields no lines.

The test should pin down each of these cases with the info font. A short text stays one line. "one two three" breaks at blanks at two different widths. "abcdef" splits mid-word at the width of "abc". A width of 1 gives "a", "b", "c" with no hang. An empty text gives no lines. A long path is checked only to fit and to rebuild. For every case, no line is empty, and every line longer than one character fits the room. Joined together with blanks stripped, the lines must equal the input with blanks stripped. A separate check confirms `CutToWidth` on "abcdef".